Rewriting rows in place costs more per row than it should. Every new value of every written field passes all the fields the rewrite reads. The guard also looks up the mapped texts of every row, even rows that no condition could touch. On wide tables and large maps this adds up.

I want each row to pass its read fields once, and the map looked up only when it matters. The results must not change: the callback runs once per row, and rules fail the statement as before. That must hold wherever the written, mapped and set fields stand among the table's columns.

Today `rewrite_rows_in_place` builds an UPDATE in which every assignment calls `zq_rewritten(j, rowid, current, read...)` with the full list of `plan.read_fields`. `rewritten_function` accepts only that exact argument count. Whichever call SQLite happens to make first for a row runs the rewrite, and the rest reuse the cached row. That is robust to evaluation order, but it makes SQLite fetch and pass every read column once per written field. The guard is costly in the same way. `map_changes` is a `coalesce(...)` over the map's row condition and its touched test, and it appears twice in the WHEN: once as `NOT (map_changes)` and once inside `(rewritten OR map_changes)`. Inside `coalesce` nothing stops early, so the mapped texts are looked up for every row.

My plan is to pass the read fields only on the call that really comes first for a row. An UPDATE works out its new values in the order of the table's columns, one whole expression before the next. The first call is therefore the one on the written field whose column comes first in the table. That need not be `write_pos[0]`: when a field is replaced by one of the same type, its column keeps its old place. So I'll find that field by walking `pragma_table_info` and matching names with `detail::name_equals`, and throw `kEngine` if no written column is found.

There is one exception. When `set` is empty and there is a broken-row test, the guard on assignment 0 calls `zq_rewritten(-1, ...)` before that assignment's own value. If assignment 0 is also the first column, the guard's call must be the one with the read fields, and the value call then goes without them. If assignment 0 is not first, an earlier column has already worked the row out.

I don't want a wrong guess about order to produce silent garbage. So `rewritten_function` will accept either the full count or 3. A short call that arrives for a new row fails with a message saying a value was asked for before its row was worked out.

For the map I'll replace `map_changes` with `map_leaves`, written as `CASE WHEN cond AND touched THEN 0 ELSE 1 END`. A Null still counts as no change, as `coalesce(..., 0)` gave. Inside a CASE's WHEN, the AND and OR stop at the first operand that decides them, so most rows skip the text look-up. The guard becomes `rewritten(-1) AND map_leaves AND broken`. This is the old `NOT changes AND (rewritten OR changes) AND broken` simplified, with the rewrite's own answer asked first.

When `map_fails` is set, I'll also put `broken_row` over the changed fields minus the mapped ones in front of the full test, as a filter that passes most rows. Before relying on it, I need to check how `broken_row` treats those fields. Any row the full test would catch must also fail the filter, or the filter would let it through.

The test should break the easy assumption on purpose. After a same-type replacement, the first written field sits after the other written one in the table, and a mapped and a set field stand before both. It should count calls, expecting exactly one per row. It should cover every row keeping to the rules, with and without a set field. It should cover a row the rewrite leaves that breaks a rule, which passes without `set` and fails with it. It should also cover a row the rewrite changes that breaks a rule, which fails. When a case fails, every column must stay as it was.